After a process forks, the child still sees the parent's team of worker threads as already made, but none of those threads exist in the child. The first grid loop that runs on more than one part in the child posts its job to threads that are not there and never returns. A forked child should run its jobs on threads of its own, the same as any fresh process.

Right now run_team_job keeps its team_threads in a function-local static pointer. It is made once with new and never destroyed, so its threads can outlive everything. fork copies that pointer into the child but copies only the calling thread. So when team > 1, threads->run posts the job to workers that don't exist and waits for ever. A static can't be reset, so I'm moving the pointer to an atomic g_team and fetching it through a helper. On first use the helper registers a pthread_atfork child handler, once, that sets g_team back to null, and the child then builds a fresh team on demand. The parent's team object is simply abandoned in the child rather than deleted, because its mutexes and state may be mid-use from threads that vanished. Two threads may race to build the first team, so I publish with compare_exchange and delete the loser's copy. That is probably fine only if a freshly made team_threads has no running threads yet; I still need to check its constructor.

The test makes sure the parent's threads exist, then forks. The child runs 50 four-part jobs and exits 0 only if all 200 parts ran. An alarm kills a hung child, so the failure shows up as a bad status rather than a stuck test run.